When the driver throws away an answer that belongs to an earlier request, for example a late reply whose frame no longer matches, the communication trace says nothing. It shows only the request and the answer that was finally taken, so the trace misrepresents the wire and is hard to debug. Discarded answers should appear in the trace, in order.

Today runPiece traces the read or write request, then the answer it accepted. It skips anything the engine consumed and discarded along the way. With frame variants such as 4E, where answers carry a serial number, a stale answer to an earlier request can arrive and be dropped before the right one. The trace then hides the real order of bytes. I plan to ask the engine for the byte arrays it dropped during this piece, via m_engine.dropped(). I will trace each one with a new text in the profile, between the request line and the answer line, so the order follows the wire. The new text uses the same prefix and placeholders as the others and reads "dropped an earlier request's answer".

I guard each line on trace and on a non-empty text. A profile that leaves the text empty then emits nothing extra. I still need to check that dropped() covers only the current piece and does not pile up across calls.

A test should use a scripted peer that sends a stale answer and then the right one. It should pin down that the trace shows the dropped line before the answer line, and that the read still returns the correct value.